Tearing down test instances runs one worker thread per subnet, and each worker makes its own EC2 lookups and polls on its own until its instance is terminated. With many subnets, those independent describe calls and wait loops pile up against the API and can hit rate limits, which slows the teardown or makes it fail. The revert run should put its lookups and termination waits for all subnets together, so the number of calls stays reasonable as subnets grow. Launch should behave the same way, and calling deleteEc2 for a single subnet must still work.

Today terminateEc2s collects the gateway subnets and starts one thread per subnet, each calling deleteEc2 with the raw ec2_client. deleteEc2 looks up the instance with getEc2, finds the Elastic IP allocation with getEipAllocationId, calls terminate_instances, then blocks in aws::wait on "instance_terminated" before releaseEIP. Every thread therefore runs its own describe calls and its own polling loop. Call volume grows with the subnet count, and nothing lets the threads share a single describe that covers all their instances.

I want one object per run that owns these lookups and waits. terminateEc2s builds a Poller over ec2_client and passes its address into every worker, and the workers then poll through it. deleteEc2 takes an optional Poller*. When none is passed it builds its own, with a zero-millisecond interval, probably so that a lone caller gets no extra batching delay. I use that local poller through the same reference, so the body has a single code path. The wait becomes ec2.wait("instance_terminated", *insId), which is keyed by instance id, and terminate goes through the poller as well. I could add a mutex or a throttle around the client, but that only serialises the calls without cutting their number. I also want the same mechanism for launches: deployEc2s creates a Poller, and each LaunchArgs carries a non-owning pointer that defaults to nullptr.

The header forward-declares Poller and gives deleteEc2's new parameter a default of nullptr, so existing callers still compile. getEc2, getEipAllocationId and releaseEIP are now handed the poller, so I still need to check that each one accepts it, either because Poller is usable as an Ec2Client or because matching overloads exist. The run's poller lives in terminateEc2s until every worker has joined, so the raw pointers never outlive it. Dry run still skips both terminate and wait. A subnet with no instance still returns early. The EIP is still released only after termination is confirmed.

Tests should pin several things. Several subnets deleted at once each return once their own instance is terminated, and no thread blocks on another's wait. For the same set of instances, the describe calls go down compared with per-thread polling. A direct deleteEc2 call with no poller still terminates, waits and releases the address. Dry run issues no terminate and no wait.